The FTP client's "Time out:" setting is not covered well enough. A server that starts a reply and then sends one byte now and then can probably hold any step open for ever. Very large settings may wrap, failing at once or never. A coarse timer may give up slightly before the set time, and "0" must always mean no limit. Multi-line replies whose last line comes later also need coverage. I want every step to fail once the set seconds pass without file data, and long or zero settings to wait as they should.

The test suite already checks that the limit restarts on progress and that a wholly silent server fails the transfer. Neither case covers a server that keeps the control connection busy without finishing a reply. If the client restarts its silence timer on every byte that arrives on the control socket, probably from a readyRead handler, a one-byte drip every 400 ms keeps the wait going for ever. The limit is meant to count time without file data, so a half-finished reply must not reset it.

For this I want one data-driven test that makes the reply drip at each step in turn. The steps are the greeting, USER, PASS, TYPE, CWD, SIZE, PASV, PORT, RETR, STOR, DELE and QUIT. RETR runs after all the data has arrived in passive mode, and with the data stalling after 500000 bytes in passive and active mode. I measure from the last progress signal, because file data is the only thing that may legitimately restart the limit. With a 2 s limit, the step must fail no earlier than 2000 ms in all and no later than 2200 ms after the last data. The client must also end up disconnected. A hang must not freeze the suite, so a watchdog at four times the limit sets the application-ending mark. The test also requires that the server actually dripped bytes, otherwise a pass would prove nothing.

The second concern is how the seconds become milliseconds. If the value is multiplied into a 32-bit int, 4294968 s wraps to a tiny interval and fails after about 0.7 s. 2147484 s goes negative, so Qt warns about a negative timer and the wait never ends. Running failOnWarning against "timer" or "Timer" catches the second case directly. Rows at 2147483, 2147484, 4294968 and INT_MAX face 1500 ms of silence before the final reply of a get and must succeed with the right file. A row with 0 must wait past 10500 ms. Separately, a 1 s limit on a stalled CWD must fail between 1000 and 1100 ms. Qt's default coarse timer may fire up to 5 % early, and a precise timer should not. Starting just after a whole second boundary, with startJustAfterASecond, puts the timer where coarse rounding shows up.

There is also an edge case in reply parsing. A multi-line reply whose closing line arrives 300 ms after the first line must still be read as one reply. The client must not act on the "NNN-" line or time out on it. I am adding that as a login row.

The simulated server needs the matching abilities. It must be able to drip a reply for a given verb, including the CONNECT greeting, and count the dripped bytes. It must stall a transfer after a given number of bytes, hold back the last line of a multi-line reply, and delay the completion reply. Its session-drop and close paths must stop the drip timer and respect held output. The HTTP client tests deserve the same treatment for the wrap and early-timer cases, since they probably share the limit conversion.

The tests should pin down observable timing and outcome: failure, elapsed bounds against the limit, silence measured after the last data, disconnection, and no timer warnings. They should not depend on how the client structures its waits internally.